Several places in the simulator tools read a setting's colour out of the config, and each one does it again by hand. They first check whether the setting's field is a colour member, then dereference it and convert it to RGBA. This happens in the SVG settings legend and in the ini checker. I want one shared way to get "this setting's colour, if it is a colour" so the places stay consistent and read simply.

Right now settings_lines walks tallyglass::all_settings. It calls std::holds_alternative on the LinearColor member-pointer type, then std::get and config.* to pull the value, then rgba and hex_color. The checker's key_line and colours repeat the same get_if, dereference and rgba steps. Each caller spells out the long member-pointer type and depends on config.hpp internals. I'll put a helper beside rgba that returns std::optional<Rgba>: the converted colour for colour settings, nullopt for all others. The header then includes settings.hpp so it can name Setting.

With that helper, settings_lines becomes an if-with-initializer on the optional and calls hex_color(*colour). The output strings should stay the same. Non-colour settings are still skipped, and the order still follows all_settings. A test should check that the "name=#hex" list from settings_lines matches the earlier output for default and custom colours, and that non-colour settings never appear in it. While I'm in this file, I'll also add the missing blank line before struct Panel.